The rule simulation's results are too rosy and too bare to trust. A held stock earns no dividends, gains are never taxed, and a stock that was delisted while held is not marked as such. Buys that could not be filled, because the stock did not trade or was stuck at its price limit, are not counted. The only benchmark is the simulated market, not TOPIX. I want dividends and the 20.315 % tax on each year's net realised gain as options, along with these counts and a TOPIX comparison, so the results are realistic and honest about what they left out.

Today Settings holds the cost, the capital and the lot, but no option for dividends or tax. A Trade records code, dates, prices, gain and shares. A Point holds the date, value and market. Year and Result report returns and drawdowns against the "market" series alone. There is no place to say that dividends were credited, that tax was paid, that a position ended at a delisting, or that a buy was skipped. Whatever simulates therefore cannot report these things, and the report cannot describe them. The report side is to say whether dividends were included and whether results are taxed, so the simulation has to be able to produce them.

I am keeping both options off by default, so existing results stay unchanged unless the user opts in. The tax rate becomes a single class constant, kTaxRate at 0.20315, which is income tax, the reconstruction surtax and the inhabitants' tax combined. It is charged per calendar year on the net realised gain. That means a losing year pays nothing, and I need to decide whether a loss carries into the next year. Per calendar year is my reading of the comment, so no carry-forward. Trade.gain should now include the dividends credited while the position was held, with those dividends also kept separately. The delisted flag means the position was sold at the last close available. The TOPIX fields are optional everywhere, because a CSV folder or a store on the Free plan has no TOPIX. They should stay unset unless TOPIX is stored for every simulated day. The unfilled count, Year.dividends/tax and Result.dividends/tax sit beside these.

The simulation code itself needs to credit dividends on each ex-date, apply tax at each year's close, check fills against the day's limits, and build the TOPIX curve. The report's text and JSON then need to carry the new fields. Tests should pin down several things: the defaults reproduce the old numbers; a dividend lands on its ex-date for the shares held; a year with a net loss pays no tax; Result.tax equals the sum of Year.tax; a delisted holding exits at its last close with the delisted flag set; and a limit-locked buy increments unfilled.